The service refuses to sign a document that changes while it is being read for signing. Today the test for this covers only two cases, both done by opening the file fresh for each write: bytes of the same size written over it in place, and the file truncated and written again. It does not cover a program that already holds the document open and changes it through a shared memory mapping whose pages it has written before. That kind of change moves none of the file's times, so it can go unnoticed. The test should also cover this case, expecting no signature and nothing written beside the document.

Right now the test loops over two cases. At a chosen read of the document, counted from 1, the ReadHold callback opens the file with O_WRONLY plus either no extra flag or O_TRUNC, writes the other bytes and closes it. The file is only opened at the moment of the change. So the test never covers a writer that kept the file open the whole time, and it never covers a write through a mapping. A program that already wrote to its shared mapping's pages can change the content again without the modification or change times moving. If the service relies on those times to notice a change, it would miss that one. The test should show the service still returns 20107 in that case and leaves nothing next to the document.

I'd rather not put mmap and msync handling inline in the lambda. I will use a test helper, HeldWriter, in testing/HeldWriter.h. It opens the document before the signing starts, and when the channel is a mapping it maps the file shared and writes to the pages up front. It offers Write(offset, bytes) and Rewrite(bytes) for the truncate case, plus Error() so setup failures are caught before the hold. I build it right after WriteFile in each loop iteration, so it sees the fresh content. It is destroyed at the end of the iteration, which means it has to unmap and close cleanly. The helper file and its build wiring still need to be written.

The case table changes from a raw flags field to a Through value (FILE or MAPPING) plus a truncated flag. The mapping case changes at read 8, the same read as the in-place file overwrite. Inside the callback I switch from ASSERT to EXPECT_TRUE on the helper's result. That way a failed write is reported, and the hold's own flow still runs to its end.

The comment above the test must describe the new case, and must say that it moves none of the file's times. The expectations stay the same: 20107, or 20100 when a read finds another size, and Names shows no new files. Same-size rewrites through the mapping should land on 20107.